The report preview form's source does not match the formatting style used across the rest of the codebase. The page-label width line runs past the column limit, and the Enlarge and Reduce handlers are written as single-line bodies. The whole tree is being brought into one consistent style, so this file should follow it too. Behaviour must stay exactly as it is.

The preview form builds a toolbar of navigation buttons and a page label. It sets the label's minimum width from the font metrics of a sample string, "第 9999 页 ,  共 9999 页", so the label does not resize as page numbers change. That statement is written on one line that is too long for the column limit the project now applies. Enlarge and Reduce are one-line functions that call ChangeZoom with 10 and -10. Other files are being changed in the same pass in the same way: short function bodies get their own braced lines, long expressions wrap, case labels go one per line, and a space appears before the trailing namespace comment. So the work here is to apply that same layout, not to pick a new one.

I will break the setMinimumWidth call after its opening parenthesis. I will expand both zoom handlers into normal braced bodies. The sample string, the step values, and the call order stay exactly as they are, so runtime behaviour does not change. No test needs to change. The existing preview tests, if any, should still pass, and a build confirms nothing else moved.